When the reviewer is shown an amount whose yen marker comes before the number, such as "￥3,000", it gets "3,000 -> 3,000(…)" with the marker cut off. Reviewers need to see the whole amount as it appears on the page, marker included, so they can judge it properly.

Today stretchOf builds the stretch the reviewer sees from the lower of numberStart and replaced.pos, up to the higher of numberEnd and the end of the replaced range. A trailing "円" is covered because it comes after the number. A leading "￥" sits before numberStart, and the replacement only inserts after the number, so nothing in AmountRewrite reaches back to the marker. I add an anchor field to AmountRewrite for where the pass found the amount, either its marker or the number. In admitRewrite I set it to the lower of view.cut and token.start, and stretchOf takes the three-way minimum. I do not widen numberStart itself because other code probably treats it as the bounds of the digits.

Because of the min with token.start, the anchor never lands after the number. For suffix amounts it probably equals token.start, so their stretch stays the same. I update the comment on amountText to say that the marker is included. In the reviewer test, the expected entry for "￥3,000" changes to show the marker on both sides of the arrow, and the "円" entries stay as they are.